The merge hot path spends more time than it should on allocation and small lookups. Most merged ticks make a change set whose field storage is allocated on the heap and freed again about a second later, and that churn repeats on every tick. Frame parsing looks up the "broker" and "ft" slots by name on every frame. Meta-key checks compare against string literals through the generic equality path. I want these per-tick costs cut so that the output stays exactly the same, behaviour under allocation failure does not change, and thread shutdown stays well-defined.

Today a FieldMap holds a refcounted Rep. `own()` makes one with `new Rep` when the map is empty, and when the Rep is shared it does `new Rep` and then copies the items across. `release` deletes the Rep once the last reference drops. Nearly every merged tick goes through this cycle. The freed Rep's vector capacity is thrown away each time, only for the next tick to allocate it again. Frame parsing also calls `schema.find("broker")->slot` and `schema.find("ft")->slot` on every frame, although the schema already caches `t_slot_`. The meta-key checks in `is_meta_key`, `merge_tick` and `CandleBuilder::on_tick` compare `std::string_view` against literals. That can end in a library memcmp for keys of one or two characters.

My plan is a small per-thread pool of Reps behind `acquire_rep` and `recycle`, with `release` handing its Rep to `recycle` instead of deleting it. I choose a thread-local pool over a shared free list because a thread-local pool needs no synchronisation. A Rep freed on a different thread joins that thread's pool only when that pool has room, which needs that thread to have called `acquire_rep`; otherwise it is deleted. `acquire_rep` resets `refs` to 1 when it reuses a Rep. `recycle` clears the items and keeps the capacity. Reps whose capacity is above `kMaxCapacity` (64) are deleted, and so are any that arrive once the pool holds `kMaxReps` (64). `recycle` is noexcept, so it must not allocate. For that reason `acquire_rep` reserves the pool vector up front, and `recycle` only pushes when size is below capacity. In `own()`, copying into a fresh Rep can throw. The copy therefore needs a try/catch that recycles it before rethrowing, or the pooled Rep would leak.

Thread teardown is the hard case. A FieldMap destroyed during thread exit, after the pool is gone, must not touch the pool. I plan a trivially destructible `rep_pool_gone` flag that the pool's destructor sets. After that, acquire falls back to `new` and recycle falls back to `delete`. For the slots, the schema will cache `broker_slot_` and `ft_slot_` beside `t_slot_`. It will compute all three through `slot_of` once `slot_names_` has been assigned, since `slot_of` probably reads that member. The parser will then use the accessors. For the literal checks, a `name_is` template compares the length and then the characters inline. It replaces the literal `==` comparisons in the three places listed above.

Tests should check that a map emptied and reused from the pool has no leftover fields. Copy-on-write must still separate shared maps. A throwing copy in `own()` must leave the original map intact. Maps released after a worker thread's pool has been destroyed must free cleanly. Across several schemas, `broker_slot()` and `ft_slot()` must agree with `find(...)->slot`.